The ninja multiplayer controller and the race game controller each keep a private copy of the same two helpers. One stops a timer and defers its deletion, because a clean-up can run inside that timer's own firing. The other pulls the "data" object out of a live-match message. The copies are identical apart from their names and comments, so a fix to one can easily miss the other. Each of these behaviours should be written once, next to the timer and live-match code it belongs to, and both controllers should use that single version.

Right now the ninja multiplayer controller defines `dropNinjaTimer` and `envelopeData` in its anonymous namespace. `dropNinjaTimer` does nothing on an empty pointer. Otherwise it stops the timer, releases it from the `unique_ptr` and calls `deleteLater()`, which leaves the owning member empty. `envelopeData` returns `envelope.value("data").toObject()`, and that is an empty object when there is no "data" key or it is not an object. The race controller has the same two functions under the names `dropRaceTimer` and `raceEnvelopeData`. The quiz remote data source has its own exception-text helper in the same way. This is plain duplication, and its cost is drift: the deferred-deletion reasoning is subtle, and a later fix in one copy could quietly miss the others.

The deferred delete is the part that really matters. `startCountdown`, `onClockTick` and `coreCleanUp` can all drop `m_countdownTimer` or `m_matchClock` while that same timer's `timeout` lambda is on the stack. Deleting synchronously there would destroy the sender while its signal is still being emitted. The shared helper must keep exactly the same behaviour: stop now, `release()`, `deleteLater()`, return early on null, and leave the pointer empty. The empty pointer matters because callers such as `startMatchClock` assign a freshly created timer right after the drop.

As for where the shared versions live, the timer helper belongs with `AppTimer` and `TimerFactory`. I'll make it a free function, `dropTimerLater(std::unique_ptr<AppTimer>&)`, declared in the timer header and defined beside `TimerFactory::sleep`. I'll carry over the comment explaining why deletion is deferred. I considered making it a `TimerFactory` method, but the operation doesn't depend on any factory, and the controllers only hold the factory through `m_deps.timers`. A free function is simpler for them to call. The envelope helper fits naturally as a static on `LiveMatchEvents`, because `dataMatchId` already reads from that same "data" object. So I'll add `LiveMatchEvents::dataOf`.

In the ninja controller, every `dropNinjaTimer` call becomes `dropTimerLater`. That covers the countdown start and its tick lambda, the clock start and tick, and `coreCleanUp`. Both `envelopeData` call sites become `LiveMatchEvents::dataOf`: the start-error handler in `initializeMatch`, which reads "reason", and `onResults`. The local definitions go away. The race controller gets the same treatment across its countdown, resume, breather and question timers. The quiz data source switches to the shared `exceptionText` from the event-dispatch utilities. I'll also confirm that each controller already includes the headers that declare `dropTimerLater` and `LiveMatchEvents`. If not, I'll add the includes.

One edge case is a message whose "data" is missing or is not an object. `dataOf` must still return an empty object, so that `optionalText(..., "reason")` yields nothing and `onResults` finds no `winnerId`, just as before. Another is calling `dropTimerLater` on an already-empty pointer, which happens whenever `coreCleanUp` runs after a timer has finished. That must remain a no-op.

For tests, I want a unit test of `dropTimerLater` that shows the timer is stopped and the pointer is empty at once, the object is still alive until the event loop processes deferred deletes, and a null pointer is tolerated. Calling it from inside the timer's own `timeout` handler should not crash. `dataOf` needs three cases: an envelope with an object "data", one without "data", and one where "data" is not an object. The existing controller tests using FakeTime should keep passing unchanged, especially the countdown-to-playing transition, the clock reaching zero, and clean-up during a tick.